When korvan is ended by a signal, for example the session closing or a kill from a terminal, an unsaved sequence is simply lost. The program should keep that work somewhere outside the user's settings and offer it back on the next start.

Today this file only knows the config folder. It prefers XDG_CONFIG_HOME, falls back to HOME, and returns empty when neither is set. The signal handler in start_program stops running work and exits, and nothing keeps the edited lines. Kept work belongs in the XDG state location, not the config folder, so I am adding state_dir() next to config_dir(). It uses $XDG_STATE_HOME/korvan, otherwise ~/.local/state/korvan, and returns empty with no HOME so that nothing is written under /. I am not going through QStandardPaths, because as far as I know it has no state location to give. Instead I read the variable myself. A relative XDG_STATE_HOME must be ignored as the spec says, so I check QDir::isAbsolutePath and run cleanPath on both roots.

The saving and offering code probably calls state_dir(), and start_program wires it into the signal path and startup. TempConfig has to redirect XDG_STATE_HOME to a temporary folder and restore it afterward, so tests never touch real state. Tests should pin down the relative-path fallback, the empty result without HOME, and that a kept sequence lands under TempConfig::state_dir().